Attachment names built by AttachmentName come out wrong for some characters. A NUL byte in the raw header ends up as a space instead of the "_" other control characters get. A tab, which is meant to become a space, ends up as "_". Both should follow the intended mapping so saved filenames are consistent.

Before copying into the C buffer, AttachmentName replaces each raw NUL with '_' so it doesn't end the string early. The final loop then turns everything in the "_\t:*\"?<>|\\/," set into a space, so that '_' becomes a space. This contradicts the comment, which treats a header NUL as a control character. I can't leave the NUL in place either: it would end the buffer, and strchr would match it against the set's terminator. So I map it to '\x01' instead. That is a control character that survives the copy, is not in the set, and falls through to '_'. A literal \x01 in the header gives the same result, which is fine.

The second fault is in the final loop. u is read before the substitution, so a tab is first turned into a space, then the stale 0x09 value passes the control test and it becomes '_'. Reading u after the substitution fixes that. Tests should pin down: a raw NUL gives '_', a tab gives a space, '_' gives a space, and other control bytes and 0x7F give '_'.